The modules window falls short in three ways. "Open document" hands the main window only a file name, so it cannot tell which module the user meant to work on. "Counters" opens a counter window even when the module's document has no measure counter, which leaves the user with an empty monitor. The progress dialog is too narrow to show the list's name in its title bar. Open document should carry the chosen module, Counters should say plainly when there is nothing to count, and the progress title should be readable.

At present openDocumentOf emits openDocument with only the entry's document path. The receiver therefore loses the module's name and address, even though the emit happens only when the document is non-empty. I'm changing the signal to pass the whole ModuleEntry, and the header comment will record that its document is not empty. Every connection to openDocument elsewhere, probably in the main window or the device flows code, needs a look to see that it takes a ModuleEntry now. In openCountersOf I build a CounterMonitorSetup from the document's diagram and start it right away without checking for counters. I'll return a warning when setup.hasCounters() is false, using the shared OperationText title and the NO_MSRCNT text rather than a new local string, so the wording matches elsewhere.

The progress dialog takes its title from windowTitle() but keeps its default width, which cuts the name off. A minimum width of the title's text advance plus a margin is simple, and it grows with longer names. The test should check three things. Open emits the chosen module. Counters on the coincidence document shows "There is no MsrCnt." and creates no widget. Counters on the scaler module opens one widget addressed at that module, whose title ends in its name, and a second click reuses that widget.